The Machines buttons on the control panel do nothing: the single Machines button opens no window, and "open all" leaves the Machines window closed. Users need both buttons to bring the Machines window up, and in front, so they can browse and edit machine records.

Right now bevMachines_Action and bvlOpenAll_Action return early through refuseWithoutDatabase and otherwise do nothing about machines. The Machines window has not been reachable until now. That is also why App::machineListRowCount currently returns a hard-coded 0. Now that ui::winMachines exists, both buttons should call ::winMachines().showInFront(), and that accessor needs its header included here. In the open-all handler, the Machines window should be the last one shown so it ends up in front. I'll put a comment there so nobody reorders it later. The database guard stays in place ahead of the call.

Alongside this, machineListRowCount should read the row count of the real window's list. One consequence is that a failed select now opens the Machines window just to look at its list. The PopulateListBox test then needs two cases. With no machines listed, the "Database Has No Records" dialog appears. With machines listed, no dialog appears. In both cases the window should end up live.